The plane-group filter in the ray query code, and the related bounds and face-certificate code, call x86 SSE intrinsics directly. They also use GCC-specific builtins and attributes. As a result, this code only builds for x86 with a GCC-style compiler. We want it to build on other targets and compilers, such as ARM or MSVC. The per-lane arithmetic must stay exactly the same, rounding included, because the filter results must match the scalar path bit for bit. Porting it means swapping out the portability layer beneath it, not rewriting each algorithm.

FrontPlanes currently broadcasts the ray's d_hat, O and d into SSE registers. For each plane group it computes m as a dot product and uses m to mask out groups that do not face the ray. For facing lanes it computes the numerator as N_dot_P0 minus the three N·O terms, in the scalar stage's order, and the denominator as N·d. It divides the two, checks t against kNearZero and limit, and records the movemask bits and the t values. It keeps a running minimum, with infinity standing in for lanes that do not pass, and finishes with two shuffles and two mins to reduce it. NearestLeft walks the set bits using __builtin_ctz. Every one of these steps is an emmintrin call or a GCC builtin.

That is the whole problem: this file, boundsray, the box-triangle code and facecertificate all hard-code SSE and __attribute__/__builtin. I want a small four-lane float abstraction in core/lanes.h, covering Broadcast4f, Load4f, Store, the arithmetic ops, comparison masks, And, Select, MaskBits, Min and Max, the two shuffles, and FirstLane. I also want core/bits.h for LowestSetBit and core/hints.h for the inline and noinline macros. Each call site can then read as the same algorithm, and only those headers need a per-platform implementation. The other option is an #ifdef in every function, which the code already makes clear would mean duplicating each routine and risking the copies drifting apart. A thin wrapper that maps one-to-one onto the intrinsics costs nothing on x86 and keeps the operation order unchanged.

Some care is needed where the translation is not purely mechanical. The old or(and(pass,t), andnot(pass,inf)) becomes Select(pass, t, infinity). That matches only if Select is a bitwise blend on an all-ones/all-zeros mask, which the comparison masks provide. The two shuffles, _MM_SHUFFLE(1,0,3,2) and (2,3,0,1), become SwapHalves and SwapNeighbours. Both orders leave the minimum of all four lanes in lane 0, and FirstLane reads that lane. In the bounds code, the broadcasts of lanes 1 and 2 become BroadcastLane<1> and BroadcastLane<2>. MaskBits must keep movemask's bit order, lane i to bit i, because front.lanes and NearestLeft index front.t[g] by bit position.

Edge cases need attention. The min operations must keep the SSE NaN behaviour, where _mm_min_ps returns the second operand when a comparison is unordered. Otherwise a NaN t from a zero denominator could reach nearest differently. Here the failing lanes are already replaced by infinity, and a NaN t fails both t comparisons, so pass is false for it. The comparison semantics also have to hold: LessMask and GreaterMask are ordered, false on NaN, just as cmplt and cmpgt are. Division must be the exact IEEE divide, not a reciprocal estimate, on any future backend. LowestSetBit on zero is never called in NearestLeft, because the loop stops when bits reaches 0.

Beyond the call sites, the other rayquery files switch to the same headers. FourBoundsRay changes its member types to Lanes4f. The always_inline and noinline annotations move to macros. The ray's origin_lanes and inverse_lanes in BvhRay probably need their type changed as well. Anything still including emmintrin needs a look.

Tests should pin down that FrontPlanes gives identical lanes bits, t arrays and nearest values to the scalar plane test. They should cover rays hitting planes edge-on, planes facing away, t exactly at limit (included) and t at kNearZero (excluded). NearestLeft should pick the least remaining t. A reduction test of Min with SwapHalves and SwapNeighbours should check each lane position as the minimum. A MaskBits lane-order test would catch a backend that packs bits in reverse.